Ctrl-C or SIGTERM can still kill a command, or a job run in the terminal, outright when a thread that existed beforehand, such as a library's own thread, does not block the signal. The stop should instead be held and reported with status 130.

Today the job runner's InterruptCatcher blocks SIGINT and SIGTERM only on the calling thread. Threads started later inherit that mask, but a thread that already existed and has the signals unblocked can receive one, and the default action kills the process. The series, compare, render and frames commands use DeferredInterrupts and its Came() instead, which is probably a second, separate path for the same idea. Rather than fixing each one on its own, I want a single StopSignals type that the runner and all four commands share, with Take() in place of Came().

It has to catch a signal that any thread receives, so thread masks alone are not enough. Take() consumes the signal: after a true it returns false. When the object goes away, SIGTERM's action must be SIG_DFL again. Tests should check a job stopping while a foreign thread has the signals unblocked, and a SIGTERM sent from such a thread being held for the command.